In 3×3 matrix items, two attributes that each follow a "distribution of three" pattern, whether a real rule or an irrelevant one, can end up laid out on the same Latin square. When that happens they change together cell for cell, so one attribute fully predicts the other. The item then effectively has one rule fewer than designed, and an irrelevant attribute can masquerade as part of the rule. Within one item, such attributes should always be laid out differently. Bank items whose content changes as a result need their entries brought up to date.

In `Grid3`, both the `distribution3` and the `irrelevant` branches pick three values from the pool. They then fill cell (r, c) with `values[(c + r * shift) % 3]`, where `shift` comes from `rng.Between(1, 2)`. A 3×3 Latin square built this way has its equal values on the diagonals for one shift and on the anti-diagonals for the other. There are no other options. Because each rule draws its shift on its own, two such attributes in one item get the same shift about half the time. Their grids are then the same pattern with the values relabelled, so the two attributes co-vary cell for cell. `TryGridItem` calls `Grid3` once per rule in `design.rules` and has no way to stop this.

I want the item to remember which square its last distribution of three used and give the next one the other square. The simplest way is an `int& lastShift` parameter on `Grid3`. It is declared as 0 in `TryGridItem` for each item attempt, so every retry starts fresh. Both branches compute `shift = lastShift ? 3 - lastShift : drawn` and store the result. The first such attribute keeps its random choice, and later ones alternate. I still call `rng.Between(1, 2)` even when the value is ignored. That keeps the random stream, and so every other draw in the item, exactly as it is now. Only the shift of the second and later attributes changes. A shared counter on the rule set or a post-check that retries the item would also work, but the first is more plumbing and the second wastes attempts on a case that can be avoided directly. `Grid2` has nothing like this and keeps its signature.

There is one limit I accept. With only two squares, a third distribution-of-three attribute gets the first one's square again, so it co-varies with the first. Avoiding that is impossible with this construction, and designs with three such attributes are probably rare. The other kinds in `Grid3` do not touch `lastShift`, so they neither consume nor reset it.

Since generated content changes for some items, the key table in `BankDesigns` has to be revisited. Several entries near its end probably need new values so those items still generate as intended. That needs a look against the generator's output. A test should generate 3×3 items whose design has two distribution3 or irrelevant rules and check that the two attributes are never in one-to-one correspondence across the nine cells. It should also check that the first such attribute's grid is unchanged for a fixed seed.